In the schedule editor, the valid-from date edit can hold an impossible date or no date at all. "Přidat", "Změnit" and "Potvrď" still store it into the history. They should refuse such a date, show the invalid-date message and put the focus back in the date edit, so that bad dates never reach the stored schedules.

Today `Btn_PridatClick` appends `NewRecord()` without looking at `Dedt_Datum`. `Btn_ZmenitClick` checks only `ShownRecord()`. `BitBtn1Click` closes without checking the date either. I'll add one protected check, `ShownDateTaken`. It uses `ConfirmDate` on the date edit for impossible dates. A `NullDate` gets a separate message, `NotADateText`, with the focus set back first.

The two subclasses differ, so the check can't be unconditional in "Přidat". One stores the shown date. The other adds a record valid from now and stores its bands without a date. A pure virtual `StoresShownDate` lets each side say which it is. On confirm, the date matters when the form stores it or when the history is empty, because the main window then probably takes the shown date. I also turn on check-on-exit for the date edit.

While I'm here, the band edit's own queued focus return and its `focusOutEvent` override can move to a shared helper, `ReturnFocusAfterRefusal`. That override skipped the check on `ActiveWindowFocusReason`. Whether the helper covers the window-switch case still needs a look. The old queued code also skipped the message when the dialog had closed, so I keep an `isVisible()` guard.

Tests should pin down these cases:
- In the date-storing form, an impossible or empty date stops "Přidat" and nothing is appended.
- In the other form, "Přidat" still proceeds.
- "Změnit" refuses before asking its confirmation question.
- Confirming with an empty history and a bad date keeps the dialog open.